The window canvas code repeats the same rectangle-intersection arithmetic and the same unpacking of a 0x00RRGGBB background word into a drawing colour. Other windowing and widget code does this too, each copy slightly different. An empty intersection can come back as an inverted rectangle instead of a plain empty one. Callers should get one consistent behaviour, with no change to what the canvas draws.

The canvas constructor clips the requested part against the client rectangle with four inline max and min calls. changed_area does the same against area_. Neither turns an empty result into a zeroed rectangle. The constructor only checks empty(), so that is harmless there. changed_area, though, can hand callers an inverted rectangle when the changed region lies outside the canvas. The background fill also shifts and masks the window_background word by hand. That logic now has shared homes: ws::clipped, which returns an empty Rect when the intersection is empty, and drawing::colour_of_rgb beside the other colour helpers. I'll switch both spots to them rather than keep local copies. The other copies across the windowing and widget code are being folded into the same helpers, so keeping these would reintroduce the drift.

One edge case matters: changed_area returns a zeroed Rect when the changed region misses the area, instead of an inverted one. Any consumer that inspects its coordinates still needs a look. A test should pin three things. An out-of-client part leaves the canvas not ready. A disjoint changed_only region yields an empty changed_area. The filled background colour matches the window's 0x00RRGGBB value with red and blue in the right places.